A stream's fold-in step cannot use the fast sweeper today. The sweeper accepts only one independent Gaussian prior per class row. A fold-in's prior is a carried prior that couples the class rows, and it may also hold terms from rows seen before a class was added. So the fold-in either has to fall back to slower per-class paths or has to drop the coupling. The sweeper should accept a carried prior in place of the per-class priors, from both C++ and Python. Each class step should then respect the coupling, and Newton steps should be used only where they remain valid.

Right now `Sweeper<T>::Parts` takes `prior_mean` and `prior_prec` by reference. The constructor validates them with `check_class_rows` and copies them into `priors_`, a vector of `ClassPrior` with one mean and precision block per class. `class_step` picks `priors_[i]`, feeds it to `pg_posterior` with the pass's statistics, and, when `newton_` is set, hands the same prior to `newton_mean`. Nothing in this path can express a prior in which row i depends on the other rows' current means. That dependence is exactly what a carried prior from a stream's fold-in encodes.

I want a third constructor on `Sweeper` that takes a `std::shared_ptr<const CarriedPrior<T>>` instead of the two matrices. The carried prior already has a `step(i, means, covs, gram, rhs)` that produces the class's Gaussian given the pass sums, so I should route through it rather than reimplement the conditioning here. An alternative is to materialise a per-class `ClassPrior` up front. That fails because the conditional mean changes whenever another row's mean moves, so it has to be computed per step against the live `beta_mean_`. For that reason I store the shared pointer in `Parts` and leave `priors_` empty when it is set.

To keep one constructor for `Parts`, I make the prior matrices pointers and add the carried pointer. The existing dense and CSR `Sweeper` constructors pass `&prior_mean, &prior_prec, nullptr`. The new one passes two nulls and the carried prior, and it rejects a null carried prior with "a sweeper needs a prior". Validation branches accordingly. With a carried prior, I check that its `classes()` equals m and its `features()` equals d, the augmented width. The error message gives both shapes and is built lazily. Without one, I require both pointers and run the old `check_class_rows`.

In `class_step`, the posterior becomes a small lambda that calls `carried_->step` or `pg_posterior`, depending on which prior is present. The Newton step is the delicate part. It needs an explicit prior mean and precision for row i. For a plain carried prior, I build the conditional from `conditional_mean(i, beta_mean_)` and `mean_precision(i)`. When `has_past()` is true, the prior carries terms from rows seen before an added class. The Newton check only knows the batch's rows, so its objective would be wrong. In that case I turn Newton off for the step, using a local `newton` flag instead of `newton_`, so the plain statistics path runs. The pass sums still go into `carried_->step`. `kept_` is still allocated from `newton_`, which wastes a little memory but is harmless.

Other places need matching work. The header needs the new constructor and an include of the carried prior's header. The Python binding needs an `__init__` overload that takes the carried prior as a shared pointer, which needs the nanobind shared_ptr caster. I should check that the binding converts the non-const pointer to a const one cleanly, and whether CSR input should also get a carried overload. For now the new constructor is dense only.

Tests should pin down the following. A sweeper built with a carried prior matches repeated calls of `carried_class_step` with alpha 1 over the same data, with and without Newton, whenever `has_past()` is false. With `has_past()` true and newton requested, the results match the non-Newton path exactly. Mismatched classes or features raise the shape message, and a null carried prior raises "a sweeper needs a prior". The existing per-class constructors give unchanged results.